Two game-program tests wait for a background copy of the game with hard-coded time limits. One gives the copy about a minute to take the saves folder. The other gives it about a minute to dump its running-round image. On a slow or loaded machine these limits can expire before a healthy copy gets there, and the tests then fail falsely. If the copy has already crashed or exited, the tests keep waiting until the limit runs out and report nothing useful. The waits should last as long as the copy runs, fail at once when it ends, and say on stderr what they wait for.

Today `WaitUntilHeld(saves)` polls every 100 ms, up to 600 times, until the saves folder exists and `FolderFree` says someone holds it. It returns false once that budget is spent. The SIGHUP test has a separate hand-rolled loop that polls for `round_running.png` every 10 ms, up to 6000 times. Both are fixed budgets of about a minute, and neither looks at the process it is waiting on. That causes two problems. A slow machine can trip the budget even though the copy is fine. A copy that died early leaves the test sleeping until the budget runs out, and then all it reports is "the round never ran" or a bare false, with no hint of why.

The background copy is started with no frame limit, so it runs until something stops it. The condition worth waiting on is therefore "the thing I want happened, or the process is gone", not "a minute passed". The other test helper already follows this rule for runs that end by themselves: it writes a line to stderr naming what it waits for and leaves the bound to the harness's timeout, which kills the whole tree. I want the same rule here. I'll write a general `WhileItRuns(game, what, done)` that prints a waiting line and then loops. In each pass it returns true if `done()` holds, checks whether the game has ended, and otherwise sleeps 10 ms. `WaitUntilHeld` takes the pid and wraps the folder-held check, and the round-dump wait becomes a call to the same helper.

To check whether the process has ended I can't use `waitpid` with WNOHANG. That would reap the child, and later `WaitFor(pid)` calls need its status; the kill test checks `WaitFor(killed)` equals 128 + SIGKILL. So `HasEnded` uses `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place. With WNOHANG and no state change, waitid returns 0 and leaves si_pid zero. That is why I zero-initialise the siginfo and also require `info.si_pid == game`; a zero return alone doesn't mean the child ended.

There is a race to handle. The copy might produce its dump or take the folder and then exit between my check of `done()` and my check of `HasEnded`. So when the process is found ended, I return `done()` again instead of a flat false. A dump file that was written stays visible. A folder hold vanishes with the process, and that's fine: the test needs the copy holding it at that moment.

The waiting line goes to stderr, so I need `<iostream>`. It says "for as long as the game runs", which differs from the "to end by itself" wording in the shared helper. The shared helper's comment claims its line is "the last one written". That stops being reliable once this helper can also write lines, so that comment should drop the claim. Both existing `WaitUntilHeld` callers in the first-copy test pass `first` and `killed` respectively. The other callers of `WaitUntilHeld` still need a look to confirm none are left on the old signature.

The tests should pin down the following. The folder wait succeeds once the copy holds the lock. A killed copy still reports its SIGKILL status through `WaitFor` afterwards, which shows the peek didn't reap it. The SIGHUP test still sees its running-round dump before sending signals.